The block prefilter has two ways of asking whether a block may match. There is a convenience check on the whole block, and there are separate folded and holds calls that the whole-file search uses for the block and for each line. The redundant block-level entry points should go, so the filter has one way in and its documentation says plainly how a null folded result behaves.

Today BlockPrefilter offers mayMatch, which folds the text and passes it when folded is null or holds accepts it. It also offers active, which is true when there are needles. The search, as the header comment describes, already works from folded and holds, so it can look at each line at its place in the folded text. That leaves mayMatch and active as a second interface that only repeats that logic. Keeping both risks the two paths drifting apart. I am dropping both from the class and its implementation. I am not keeping mayMatch as a thin wrapper, because the class should expose exactly what the search uses.

The header comment needs to say what mayMatch used to encode: a null folded means the block and each of its lines pass, and holds applies to a line or to the whole text. The tests still call mayMatch and active, so they need changes. A local helper can rebuild the same decision from folded and holds. The check on active can become one that the empty-term filter's folded result is null, which pins down that with no terms nothing is held back. I should probably search the rest of the code for other callers of mayMatch or active.